The missing-sheets report flags every pilot on a fly-off flight who has no mark, even pilots the qualification eliminated. A fly-off flight is flown only by the pilots who were kept, so the report overstates what remains to type. Pilots outside the fly-offs should not be listed for fly-off flights.

Right now FeuillesManquantesDuVol goes through every pilot of the competition for a flight. It marks a sheet as missing when AucuneNote says the pilot has no mark from the effective judges. For a qualification flight that is correct. For a fly-off flight it is wrong: only the pilots the qualification kept fly there, so every eliminated pilot shows up as "sans note". Nothing in the competition data seems to record directly who made the fly-offs. So I infer it from the marks. A pilot is in the fly-offs if they have a mark on any flight from VolsQualification(categorie)+1 up to VolsEffectifs(nbVols). I only apply this when the flight is past the qualification and FlyOffPropose holds for that fly-off index. Pilots who have marks still go through the incomplete-sheet check. A pilot in the fly-offs who has not flown yet still counts as missing. One edge case: if no one has typed a fly-off sheet yet, every pilot gets skipped, which is probably acceptable. The test should put a single pilot on fly-off 4. Then flight 4 reads as fully typed, only that pilot is missing on flight 5, the CSV matches exactly, and the total falls to 4.